When a workbook saved by libxlsxwriter asks to be recalculated on opening, the reader treats every formula cell as holding no result. But libxlsxwriter only writes a placeholder 0 for formulas it was given no result for. A result the writing program did supply, such as a non-zero number or a text, is saved properly, and today it is thrown away and reported as missing. The reader should keep reading those real results. Only the placeholder 0 should count as "no result", with the formula named, as it is now. A workbook whose results were calculated by a spreadsheet program must still read every result, 0 included.

The present test shows how things work now. With `resultsCalculated` false, both formula cells come back empty with a `CellFlaw` of `Kind::NoResult` naming their formula, even though each was written with a real result: 24691.34 and "Press line 2". So the reader seems to treat the workbook's request to be recalculated as a sign that none of its stored results can be trusted. That is too broad. The request comes from libxlsxwriter setting it on every workbook. Its placeholder is specifically the 0 it stores when it was handed no result. Any other stored value was deliberately written, so discarding it costs the user data.

I will narrow the rule instead of dropping it. A cached 0 in a workbook asking to be recalculated stays "no result". I cannot tell that placeholder apart from a genuine computed 0 in such a file, so the flaw naming the formula is still reported there. Any other number, and any text, is read as the result. When the same cells carry results a spreadsheet program calculated, nothing changes: every result is read, and a 0 is a real 0.

The test needs a third formula, `=A3*2` over a cell holding 0.0, written with no result so that libxlsxwriter stores its placeholder. Beside it stay the two formulas with given results. The column read widens from two rows to three. In the uncalculated case I expect the number and the text to be read, and only the third cell to carry the `NoResult` flaw with "=A3*2". In the calculated case all three cells should be read, the third as 0.0 with no flaw. I also rewrite the comment above the test to say what is now meant.

Besides the test, the reader's handling of formula results in a workbook asking to be recalculated has to change. It now needs to look at each cached value rather than rejecting the whole workbook, and I still need to find exactly where that decision is made. The test-support writer must also accept a formula given an empty `Variant` as "no result" and pass that on to libxlsxwriter. I should check that it does this, and probably extend it if it does not.